The settings windows each carry their own rules for turning a stored setting into a list position or a check state and back. Examples are the mode code table, battery save with its ratio, the inverted FM receiver bit, the FM step offset, and ManualFreq's two byte values. Only lists marked as plain lists round-trip automatically, and hidden settings are hidden by looking up the widget by name. The same translation should apply to every list and check box, so windows stay consistent and hidden settings still keep their bits.

Today AddSetting only adds a list to PlainLists when its row's Form is TSettingForm::List. Every other form falls to hand-written code in the windows. The optional-functions window maps Mode through its own index tables and splits battery save and voice across two settings each. The FM window offsets the step by one and inverts FmReceiverOn. LoadList and StoreList use the raw stored value as the list index, and StoreList skips an index below zero. HideSetting runs in the constructor after the list is added and finds the control and its label with findChild by name. The cause is that the meaning of each setting's value lives in each window and not beside the setting's definition. I want to move that into core, in SettingTexts.h. LoadList then calls ShownItem, StoreList calls StoreItem with whatever currentIndex is, and new LoadCheck and StoreCheck do the same for check boxes through SettingChecked and StoreChecked.

With that, every list AddSetting creates can go into PlainLists. Hiding becomes a field of the row that I apply right there to both label and list, so HideSetting and its name lookups go away. A hidden list still loads and stores, which keeps Band4TxInhibit's bit intact. StoreItem must now handle index -1 itself, since the guard leaves here. The windows need their local tables and helpers stripped, and their titles can come from SettingsWindowTitle too. Tests should pin down that each former special mapping still round-trips: mode codes, battery save with saving off keeping its ratio, the inverted FM receiver bit, the step offset, ManualFreq, and -1 on store.